This collation source file doesn't match the project's formatting conventions. The brace initializers have a space before `{}`, and the namespace-closing comments use a single space where the rest of the codebase uses three. Bring it into line so formatter checks pass and future diffs stay free of whitespace noise.

The file defines the collator used for the text ordering: `JetCollator` with `buildRanks`, `m_rank` and `m_collator`, plus `sqliteCompare`, `compareJetText` and `registerJetCollation`. It works, but its layout drifts from the house style. Value-initialized arrays are written as `std::array<bool, 128> simple {}` and `m_rank {}`, with a space before the braces. The closing `} // namespace` comments have one space after the brace. The preferred form is `simple{}`, `m_rank{}` and three spaces before `// namespace` on both the anonymous namespace and `tolvex::provider`. These are probably what the project's clang-format configuration produces, which I should confirm against the config.

This is purely whitespace. Initialization semantics stay the same: the arrays are still zero-filled, and `m_rank` keeps its trailing comment about zero meaning "leave to ICU". I'd rather run the formatter over the file than hand-edit, so nothing else gets missed. No behavior changes, so no new test is needed. The existing collation tests should simply keep passing.